Right now the manuscript line count takes the document as an argument and asks it whether the text ends with a line break. The counts themselves should be able to answer this, so callers like the status bar can get the page figure without passing the document in.

Today LiveCounts::manuscriptLines takes the document. It takes paragraphs_.totalLines() and subtracts one in two cases: when the document is empty, or when it has more than one line and the last line starts at the document's length. That is a trailing empty line after a final break. The counts already track paragraphs, so the only missing fact is whether the last paragraph has any bytes. If ParagraphCount records that emptiness when countParagraph runs (content.empty()), the check comes from the counts alone. An empty text is one empty paragraph, and a final break leaves an empty last paragraph, so the one rule covers both cases.

I'll add a flag, empty, that defaults to true, plus a last() accessor on ParagraphCounts. last() assumes at least one paragraph and block, which probably always holds, but I should confirm it. Every caller, including WritingStatus::refresh and the tests, drops the document argument. Tests should pin down three cases: a text ending with a break, an empty text, and the same figures for every kind of line break.